Command-line mistakes are reported differently by each versos program, and versos-lote's usage text doesn't mention that "--" can end the options before MODE FROM TO. Errors and unknown options should be reported the same way across the tools, and the usage should document "--", so users and scripts get consistent, predictable behaviour.

Today versos-lote's wrong_command_line prints "versos-lote: " followed by the reason and the offending text, then the whole kUsage, and returns 2. Unknown options go through the same function with "unknown option: ". versos-pegar and ficheros each format their own complaints and usage lines in their own way. I am moving the reporting into a shared header under programs that all three include. wrong_command_line keeps its signature but delegates to the shared three-argument usage_error. Unknown options go to a dedicated unknown_option, so the wording for that case lives in one place. I am keeping the local wrapper rather than rewriting every call site in the range parsing. The shared helpers should return 2, which matches what ficheros documents for a wrong command line.

The usage text now reads "versos-lote [-r] [--] MODE FROM TO". I still need to check that the option loop really treats "--" as the end of options and takes later arguments, even ones starting with "-", as operands. A lone "-" should not count as an option, as in versos-pegar. Tests should cover several things. An unknown option should give exit status 2 and the shared message. "--" before a mode should be accepted. A negative FROM bound after "--" should parse as a bound, not as an option.